Playlists open and save too literally today. A relative entry such as "song.mp3" or "jingles\id.mp3" goes into the list exactly as written, so it is not found unless the working folder happens to be the playlist's folder. Windows backslashes are not understood. ".m3u8" and ".pls" files are treated as media files rather than playlists. The "#EXTINF" title and length in a list are ignored. Saving loses every title and length. Playlists should work wherever they are moved, open from common formats, and carry their titles and lengths in both directions.

The current open test pins the literal behaviour. "song.mp3" and "../jingles/id.mp3" come back unchanged in ColLocation. A missing "b.m3u8" is treated as an ordinary file, so its own path becomes a row. On save, "relative/b.mp3" and "../c d.mp3" are written exactly as they sit in the list. In the window, LoadPlayList hands each entry to rowForFile as a bare string and drops the "#EXTINF:215,Artist - Title" line. The cause is that the reader and writer deal only in location strings and recognise only the ".M3U" name.

I'm moving reading and writing to a playlist entry that carries a location, a title and a length in seconds, with -1 meaning unknown. On load, a relative entry is resolved against the playlist's own folder and backslashes become slashes. That way "song.mp3" comes back as the list folder's song.mp3, and "jingles\id.mp3" becomes "jingles/id.mp3" under that folder. I could have kept storing relative text and resolved it only at play time. But then rows would still mean different files depending on the working folder, and the writer could not reason about them. Resolving once at load keeps every row absolute.

When the reader gives a length, LoadPlayList fills ColTotLength with the raw seconds. It also fills ColLength with SegToMin of the seconds minus m_cutFirst and m_cutLast, and rowForFile takes the list's title. Opening the song later replaces these. In the open test, row 4 should show "Artist - Title" and "03:35" for 215 seconds. That assumes the rig's cuts are zero, which is worth confirming. ItemPlaying must still move as rows are appended: 2 with "/music/b.mp3".

The open test keeps its edge cases. A blank line still becomes a row with an empty location. A path with a leading space inside its name is kept as written. A missing playlist adds nothing, and that now covers missing ".m3u8" and ".pls" files too, so the stray "b.m3u8" row disappears from the expected column. A bare LF line ending must still split lines the way CR LF does.

On save, PlaylistWriter writes a location inside the playlist's folder, or below it, relative to that folder. Anything else stays absolute. In the save test, "/music/a.mp3" and "/x/c d.mp3" are written as they are, while the file under "beside/" becomes "beside/b.mp3". Reopening resolves it back, so ColLocation round-trips exactly. This is also why the loop builds QStrings with dir.filePath instead of using fixed char literals. A plain M3U still writes locations only, so the reopened ColTotLength stays empty. It is Latin-1 unless some location does not fit, in which case it is UTF-8 and no name turns into "?".

A ".m3u8" save writes UTF-8 with "#EXTM3U" first and an "#EXTINF" line per entry. Line breaks inside a title become spaces, and an unknown length is written as -1. The new round-trip step sets 180 seconds on row 1, saves as ".m3u8", clears the list and reopens it. It then expects the locations back, lengths of 180 and two empties, and titles "a", "b" and "c d". Those titles probably come from file names when no artist is set. If an artist is present it is written as "Artist - Title", and the writer's row loop needs a check that this is assembled correctly. The open dialog's filter should offer the playlist types, and the save dialog probably needs one for ".m3u8" too. Finally, the failed-save check must still leave the list intact.